The test fixture for the Veyra unit builds its fake server answers with a private helper, local to the file, that turns field names and rows into a client dataset data packet. Other unit tests that talk to the fake server probably need the same thing and either copy it or go without. The packet-building helper should live in one shared place that every test can include, and this test should use it. The fixture's behaviour must stay the same: the same fields, rows and inferred field types in every answer.

Right now the anonymous namespace in this test holds `Packet`, which creates a `TClientDataSet`. For each field it picks the type from the first non-null value in that column. An `Int` becomes `ftInteger`, a `Double` becomes `ftFloat`, and anything else becomes `ftString`. String fields get size 100. A column that is null in every row, or a call with no rows at all, stays `ftString`. The helper then calls `CreateDataSet`, appends each row, and returns `Data()`. `SetUp` uses it for the catch-all `RunQuery` answer with a single field "x", and `Answer` uses it for each SQL fragment rule. That is the only reason the file includes `ClientDataSet.h`.

Nothing about this logic is specific to the Veyra unit, so keeping it private invites copies in other test files that slowly drift apart. I'm moving it into a shared header, `PacketBuilder.h`, exposed as `MakePacket`. The signature stays the same: a field list and an optional list of rows. The two call sites change only in the name. I'm not folding it into the fake server itself, because the fake answers with raw bytes and shouldn't need to know how datasets are built. A small standalone builder keeps those two things separate.

The shared version has to keep the exact type rules, the 100 width for strings, and the empty-rows default. Otherwise the answers these tests get would change without anyone noticing. Any other test that has its own copy of this helper can probably switch over too, but I still need to check for them. The test target has to compile and link the new source. A small test of the builder itself should pin down the edge cases: an int column, a double column, a string column, a column whose first value is null and a later one is an int, an all-null column, and an empty row list. For each it should check the field types and that the rows read back unchanged.